The program keeps no record of how each child does. A teacher cannot see which words a child missed, cannot look at the class's progress, and cannot have missed words asked again first. Startup should keep each child's results, ask who is playing once a topic is chosen, and mention a progress file that had to be set aside in the start-up message.

Startup currently owns the main form, the splash, the topic loader and the activity host, and splashTick reports what is missing before it builds the main form. I am going to give Startup an owner for the progress commands and a path for the progress file. The path defaults to ProgressDatabase::defaultPath(), and setProgressPath lets tests point it elsewhere before the main window is built. The member is declared before m_activities. Members are destroyed in reverse order, so the activity host goes first and the recorder it reports to is still alive until then. The progress object's destructor also flushes the recorder.

The progress object is made in buildMainForm. It has to be connected to topicChooserRequested after GetWords, so the chooser has already answered when we ask who is playing. That is why buildMainForm now runs before the missing-things message in splashTick: the database's own note can then join that message. A test should pin the destruction order, the ask-after-choose order and the merged message.